Every drawing operation computes the readable pixel box of a surface, and that step costs more than it should. The result must stay the same: the bitmap's extent, cut to the view's bounds when the surface is a view. It should just be cheaper on this hot path.

Today ReadableBox builds a PixelBox covering the bitmap's width and height. When the surface is a view, it calls Intersect with a second box made from surface->bounds, then returns the box. Compilers tend to put these small aggregate boxes in memory and read them back. Because this runs in every drawing operation, that store and reload shows up as a cost.

I'll keep the four edges as separate std::int64_t locals and clip each one directly with std::max on left and top and std::min on right and bottom. I'll build the PixelBox only at the return. This is only equivalent if Intersect is a plain max/min per edge. I still need to check whether it also normalises empty results, for example by collapsing right below left. If it does, a view whose bounds lie outside the bitmap could now give a different box. A test should pin down the no-view case, partial overlap, and fully disjoint bounds against the old results.